The firmware update is built into the online engine's class chain, so every engine, and every test that just wants a port connection, carries the whole firmware update. It should be a separate part that the frame installs on the engine, so connection-level code and tests can use a plain chain without it.

The port-page test that checks OK stores the chosen port and reconnects default-constructs a CMainFirmUpd. It uses that object only as a bare connection chain: for GetPortList with fake roots, for GetSerComm, and as the owner passed to CComPortPage::Attach. Once CMainAkku derives from CMainVantor instead and CMainFirmUpd becomes an object built around a CMainAkku reference, CMainFirmUpd can no longer be default-constructed as that chain. The test has to hold the connection chain itself under its own name, which is CFirmwareChain in FirmwareChain.h.

I could build a full CMainAkku with an update installed, as the engine tests now do. But this test needs nothing above the connection layer, so the bare chain keeps it small and matches the other chain tests that make the same switch. The include has to change with the type. I still need to check that Attach's owner parameter accepts the chain type. The test's assertions stay as they are: the profile's CommPort entry starts as "auto", and the test then checks that OK stores the chosen port and reconnects.